Our large-receipt benchmark stops after one click on a leftover's box, so it never measures what an uninstall of a big package costs the main thread after that. Choosing every leftover, confirming the sheet, and showing the end-of-uninstall alert when all chosen leftovers failed could each freeze the program with tens of thousands of items. The benchmark also runs without an administrator route, which installed copies always have. We want those three steps timed at every size, under realistic conditions, and the alerts must not write into the user's real log.

Today the benchmark builds a `Machine` whose receipt lists a large number of files under scripted `pkgutil` answers, then runs `UninstallManager` to plan. It records the plan's wall and CPU time, a floor, the hand-off to `UninstallConfirmationSheet`, its drawing, and one `clickCheckBox` toggle. The environment gets bundles, processes and tools, but nothing sets `env.admin`. So whatever the plan does per leftover when an administrator route exists is probably never exercised here. After the toggle, the iteration ends.

The work elsewhere targets exactly what lies beyond that point. Alert lines are now capped: a few named items and then "……等 N 项" instead of one line per failed path. There is also a memo for entry obstacles that a plan keeps for its many leftovers. To know whether those help at 60000 files, the benchmark has to reach the end. I give the environment a small `InstalledAdminRoute` that reports `Availability::ready` and answers `deletePaths` with default results. The plan then asks of every leftover that needs it whether the helper would take it, as it does in an installed program.

I time three new steps on the same sheet, the first two including `processEvents` so the drawing that follows counts. First, select-all: I find the box by its object name `uninstallSelectAll` and click it only if it is not already checked. Second, confirm: I send a real Return key press to the sheet rather than calling the handler myself, so the sheet's own path from key to `onConfirm` is measured. The callback stores the chosen plan and hides the sheet. Third, the outcome. I don't perform real deletions, which would need real files and time the disk rather than the main thread. Instead I build an `UninstallOutcome` where the app was deleted and every residual failed with `EACCES`, the worst case for the alert. I then time `uninstallResultAlert` and `runSimpleAlertAboveTilehall`, plus releasing the outcome and the plan, since freeing tens of thousands of items is also main-thread time at the end of an uninstall.

The alert runs its own modal loop, so a zero-delay `QTimer::singleShot` closes `QApplication::activeModalWidget()` once that loop runs. If the alert builder returns nothing, nothing is shown. If Return did not confirm, `confirmed` stays empty and the outcome step is skipped. In that case I only set the outcome counter when samples exist, so there is no median of an empty vector. The select-all and confirm counters are always set because they are always sampled.

The alerts log their lines, and a benchmark must not write into the user's state folder or the system log. In `main` I create a `QTemporaryDir` that lives until the run ends, point `XDG_STATE_HOME` at it, and set `CORVANTA_SYSLOG` to 0 before running. The header comment gets a paragraph describing the three new counters and the administrator route, and the file needs `ModalAlert.h`, `DeleteRequestFlow.h`, `QCheckBox`, `QKeyEvent` and `QTimer`.

This is a measurement, not a test with assertions. What it should let us see is that the select-all, confirm and outcome times stay modest and grow gently from 2000 to 60000 files, rather than scaling with a line per leftover in the alert. The exact wording and bounding of those lines are pinned by the unit tests beside this change, not here.